The script runner behind our golden-output UI tests is getting hard to extend. Its command dispatcher is one long if/else chain where each verb checks its own word count, and a few verbs do their work inline while most call a helper. Adding or auditing a command means editing scattered places. The runner also keeps private clock, pacer and paths doubles instead of using the ones the rest of the test suite uses. I want the script language laid out so every verb, its allowed word count and its behaviour are obvious at a glance. Existing scripts and golden outputs must behave exactly as before.

Today `Runner::execute` takes the first word of a `Command`, sets up a local `needs(low, high)` lambda, and walks an if/else chain over every verb. Each branch calls `needs` with its own bounds and then either calls a `cmdX` helper or does the work inline. "today" parses the date and optional time with `sscanf` and sets `clock_.time`. "remove" deletes a file or removes the directory recursively. "close" closes `topWindow()`. Probably "answer", "copy" and "clipboard" are also inline. `cmdRightClick` and `cmdIntact` take no arguments, so the helpers do not share one signature. In the header, `ScriptedClock`, `ScriptedPacer` and `ScriptedPaths` are small private doubles of the `shell` seams.

I will replace the chain with a static table. Each entry holds the verb, its minimum and maximum word counts, and a pointer to a `Runner` member taking `const Command&`. `execute` then scans the table, checks the count once with the existing "wrong number of words for" message, and calls the handler. For that to work every verb needs a member with the same signature. So the inline bodies move into `cmdToday`, `cmdRemove`, `cmdClose`, `cmdAnswer`, `cmdCopy` and `cmdClipboard`, and `cmdRightClick` and `cmdIntact` take the command even though they ignore it. I am choosing member-function pointers over a map of lambdas because a lambda table would just pull the bodies back into one place. With the pointer table, the verb list stays a compact summary and each command body stays a named helper. A linear scan over a couple of dozen entries costs nothing next to driving widgets.

For the doubles, I will drop the private classes and hold `FakeClock`, `FakePacer` and `FakePaths` from the shared test-support header. This needs checking first. `cmdToday` still assigns `clock_.time`, so `FakeClock` must expose a settable `time` or I adapt that line. `FakePaths` must be constructible from the root string that `paths_` gets today and must produce the same data, docs, config and applications directories. `FakePacer::pause` must not sleep. `shell::Services` takes these by base reference, so no other change should follow there.

The edge cases are preserving each verb's exact bounds ("today" takes 2 to 3 words, "answer" 2 to 5, "stopwatch" 1 to 2), keeping verbs unique in the table, and still failing clearly on an unknown verb after the loop. Every existing golden script should still pass unchanged. I would add scripts that pin one verb below and above its bounds, an unknown verb, and "today" with and without the time, including the date and time format errors.